When the SBML converter is run with --system-size, it appends a note to model.txt recording how the compartment sizes were scaled. When plenta reads the file, it reports this note as stray text after the last block. Trailing lines that start with '#' should be read as comments and pass without a warning. Any other trailing text should still be reported.

After the last block, read_model_sections never reads the text. It finds the first non-blank text with next_text and, if any exists, pushes a ReadWarning ("expected the end of the file after the last block"), subject to kMaxReadWarnings and the last-warning position/line checks. The converter's system-size note is a plain line, so it trips this warning. I'll loop instead: while the text at `at` begins with '#', jump to the end of that line (or the end of the text if no newline follows) and call next_text again. This skips indented comments and blank lines, and still reports the first real text after them. I'll keep the rest of the warning logic unchanged.

The converter must prefix its note with "# ". Tests should check three things. A valid model followed by comment lines, including a lone "#", gives empty stderr. Comments followed by "stray words" still warn, at the stray line's number. The CLI's system-size output runs through plenta with no stderr.